Every order placed today is committed in its own transaction, so each one waits on its own disk sync. When several connections place orders at the same time, throughput is capped by sync latency. Orders placed concurrently should share one durable commit. Each reply must still go out only once that order is on disk, and a failing order must not affect the others.

Right now Place calls book_.Insert(o) on the service's OrderBook. Insert's comment says it returns the order number once the commit is on disk. Each order therefore pays for a full commit. Under concurrent load the connections line up behind one another for the disk. I want writers that arrive together to be gathered into one transaction. The first writer to find no commit in progress leads. It runs every queued write on its own connection, each in its own savepoint, commits once, and then wakes the others. Making each connection batch its own writes would not help, because a connection places one order at a time. The grouping has to span connections, so it has to be keyed by the database file. An in-memory database is private to its connection, so it gets its own key.

In Place, I need the order number out of the closure. The insert has to go through an OrderBook built on the leader's Database, not book_. That means OrderBook needs a database() accessor. If one write throws, only its savepoint should roll back, and only that caller should get the exception. If BEGIN or COMMIT fails, every caller in the batch should get the error. The reply has to stay unchanged. Tests should cover three things. Concurrent places should come back with distinct order numbers and all persist. A failing write should leave the others committed. The commits() and writes() counters should show more than one write per commit under load.